In the bale cargo grid, the "Code" and "Where" cells are typed in with no list to pick from. Users have to know the exact cargo codes and level texts. Both cells should offer drop-down choices. "Where" should list only levels that make sense for the item, which means the tween-deck levels only where panels of that tween deck lie in the hold under it.

Right now the header only exposes BaleLevelText and BaleLevelFromText for turning levels into text and back. RefreshRow sets Editable and Align per cell but attaches no choices. On the bale grid's last row the code cell is made editable so that typing a code adds an item, and it has no list either. I'll declare two helpers next to the level texts, BaleLevelChoices(state, item) and BaleCodeChoices(state), and attach their lists through the grid's AddChoiceList in RefreshRow and on the add row. I'm keeping the helpers as free functions of the state rather than building the lists inline, so that tests can call them directly. That needs a <vector> include in the header.

For levels, "ON DECK" and "IN HOLD" are always offered. The item's hold is found from its LCG with HoldAtX. Panels whose lcg falls within that hold's AftEnd..ForeEnd add "1ST T/D" for positions 41–54 and "2ND T/D" for positions 61–74, and only when the tween-deck-panels option is on. Tests should pin down four cases: an item index out of range, the option off, an item outside every hold, and a hold with only first-deck panels.